Several source and test lines in the project run past the column limit the formatter now enforces, with long EXPECT_EQ expectations, function signatures and string literals among them. The code should be wrapped to fit that limit so formatting checks pass and diffs stay readable. No behaviour should change.

In the test RoutinenAlphabetischUnterIhremModul, the expectations on Spalte(k, &BaumKnoten::Text) and Spalte(k, &BaumKnoten::Eltern) each sit on very long lines. This is purely a layout problem. The expected vectors stay exactly as they are: "anfang", "GetTickCount", "Mitte", "Zuletzt", "Mitte", "Wert", "Wert" for Text, and M1 four times then M2 three times for Eltern. Whatever breaks I choose should match what clang-format produces under the tighter limit. Otherwise the next formatting run just rewrites them again. For Text, the vector literal continues onto an aligned second line. For Eltern, the whole argument moves to the next line, the same way the existing Schluessel expectation is already laid out.

The same reflow has to reach the other files that break the limit. These include the Baum::Hinzufuegen declaration and definition, KinderAnzahl, the comment alignment in BaumKnoten, and the long literals and lambdas in the import and refresh tests. No test gets new assertions, because semantics stay the same. The existing suites only need to compile and pass as before.